First-run setup is handed the text editor's path up front, so the desktop's application database gets read on every start, even when the shortcut list already exists. The lookup should happen only when the shortcut list is actually being created, so that normal starts skip that work.

Today FirstRunEnvironment carries a ready-made QString textEditor. RunFirstSetup reads it only inside the branch where the shortcut list file is missing. Because it is a plain value, whoever builds the environment has to find the editor before setup runs, whether the value is needed or not. Finding it means reading the desktop's application database. So I am turning the field into a std::function<QString()> findTextEditor and calling it only inside that branch. A null function counts as "no editor", which is the same result as an empty path. The isFile check and the links check stay as they are, and CreateShortcut gets the path that the call returns. In main, the environment should get a lambda that calls FindTextEditor(dirs).

In the tests, the fixture gives a lambda that captures `this` and returns the editor member. That means the test that removes the shortcut list can point the editor at a missing file by reassigning the member. This also checks that the lookup happens when setup runs, not when the fixture builds the environment. A useful extra test would show that the function is never called when the shortcut list already exists.